The processor count that picks the default number of parallel jobs lives in the command-line front's options code. A second front (a windowed one) needs the same default, and it needs a way to stop a batch early. The count should be shared by both fronts instead of being tied to CLI option parsing.

Right now AvailableProcessors sits in the cli namespace next to ParseOptions. It asks sched_getaffinity for the affinity mask and returns CPU_COUNT when that count is positive. Otherwise it falls back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that fails too. Nothing in it has to do with parsing options. It is only there because the CLI's Convert was its one caller. Once another front wants the same default job count, it would have to depend on the CLI code or copy the function. So I'm moving it into the tw namespace beside RunParallelBatch, which is where the number is actually used.

The body moves unchanged, along with its sched.h include. The Options file still uses getopt and probably unistd, so I keep those includes. The declaration leaves the cli header and goes into the ParallelBatch header. Convert changes its call to tw::AvailableProcessors(). I'm also adding a cancel flag and a pluggable converter to the batch options. A test should pin down that cancelling stops new files from starting while files already running finish, and that AvailableProcessors never returns less than 1.